The text decoder's interface still uses "ML"-prefixed names for the per-step prediction input and output types; they should be TextDecoderMultiArrayInputType and TextDecoderMultiArrayOutputType. Callers that collect decoding or language-detection results in lists also have to wrap each single result by hand. The interface should offer list-shaped variants of both operations, without changing the results or errors.

Today `TextDecoding::predictLogits` is declared with `TextDecoderMLMultiArrayInputType` and `TextDecoderMLMultiArrayOutputType`. I am renaming both structs to `TextDecoderMultiArrayInputType` and `TextDecoderMultiArrayOutputType`. That touches the struct header, the pure virtual here, and the override in `TextDecoder`, both its header and its definition. Any other implementer or caller of `predictLogits` probably needs the same edit, and I still need to look for those.

`decodeText` and `detectLanguage` each return one `DecodingResult`. For callers that gather results in lists, I am adding two non-virtual defaults in the defaults section. They call the virtual method and return a vector holding that one result. Keeping them non-virtual means implementers have nothing new to override, and the behaviour always matches the virtual they wrap. The wrappers take the concrete `DecodingInputs&` rather than `DecodingInputsType&`. That fits what `TextDecoder::decodeText` already requires, since it `dynamic_cast`s to `DecodingInputs` and throws `prepareDecoderInputsFailed` if the cast fails. The callback keeps its empty default. Exceptions are not caught, so a failure throws instead of producing an empty list.

A test should check that each wrapper returns exactly one element, equal to what the direct call returns. It should also check that a WhisperError thrown inside propagates unchanged.